The archive commands of tovra (export, show, plot) each parse argv on their own. Each also keeps a hand-written usage text in Russian and English. The lines for --archive, --range and --interval are copied into every command, so the help and the real option set can drift apart. Each command's own options go through an ad-hoc callback. I want one declarative description of each command's options to drive both parsing and the help output. The shared archive options should be described once. Behaviour and the wording users see should stay essentially unchanged.

Today `cmd_export` takes argc/argv. It first checks `asks_for_help` and prints `export_usage` to stdout. Otherwise it calls `parse_export`, which hands argv to `parse_archive_args` along with a lambda. The lambda claims `--all`, `--xls` and `--text` itself. It reports "needs a value" when the argument after them is missing and returns 1, 0 or -1 as the `option_handler` contract in the shared header says. `export_usage` is a single block of text in two languages. It repeats the --archive/--range/--interval descriptions word for word from show. When parsing fails, the same text goes to stderr.

The root problem is that the list of options exists three times per command: in the lambda, in the usage string, and implicitly in `parse_archive_args`. The shared header is moving to a table form. It has `option_row` constants `archive_row`, `range_row`, `interval_row`, `lang_row`, and `archive_choice_of(const request&, ...)` replaces `parse_archive_args`. So export should declare an `export_rows` table. It holds `--xls` and `--text` with their placeholders and two-language descriptions, the shared rows, `--all` as a `takes::nothing` entry, and `lang_row`. Rows without text, like `--all` and `--lang`, are probably parsed but not printed as separate help lines. They still appear in the usage synopsis. I could keep the lambda and only share the help strings, but then the table and the parser would still disagree in the same way. One table that both the cmdline parser and `print_help` read is the point.

With a parsed `request`, `parse_export` turns into plain lookups. It reads `a.get(o_xls).value_or("")`, the same for `o_text`, and `a.has(o_all)`, then calls `archive_choice_of`. Missing values after `--xls` or `--text` are now the generic parser's job, so the export-specific message goes away. The later checks stay as they are, including the "one of --xls and --text" check, which still applies when both or neither are given. An empty string counts as absent, which matches the old behaviour of using `.empty()`.

The help itself becomes `export_help`, a `command_help` built from the usage synopsis in both languages, the row table, and the footer about replacing an existing file. The trailing `true` presumably marks that the command takes a FILE operand; that needs a check against the `command_help` definition. `cmd_export` drops its own help check. Presumably the dispatcher now handles `--help` using `export_help`, so that still needs a look. On a parse error it calls `print_help(export_help, stderr)` and then `fail(error, 2)`, as before.

Outside this file, show and plot get the same treatment. The dispatcher must pass a `request` and know each command's rows so it can parse before calling. The help printer has to split multi-line descriptions like the `--xls` one into aligned continuation lines. `<functional>` leaves the shared header because `option_handler` is gone.

Tests should pin these cases. `export F --xls B` and `--text T` each parse, and giving both or neither fails with exit code 2 and the help on stderr. `--all` sets the flag. `--xls` with no value is rejected. `--range` still takes two values. `--help` prints the table with the `--xls` description on two aligned lines and the footer, in both `--lang ru` and `--lang en`.